A small PNG can carry an ancillary chunk (tEXt, zTXt, iTXt, eXIf, sPLT and others) that claims a huge length, such as about a gibibyte, and the decoder then asks the heap for that much memory. Decoding should refuse such requests, log a warning, and fail cleanly. Legitimate images must still decode, including very wide 16-bit RGBA rows stored in a tiny file.

Today png_user_malloc hands every request straight to Vok_Malloc, and png_create_read_struct_2 gets nullptr as its memory pointer, so the callback has no link to the decoder or the file. For those ancillary chunks the library asks for the claimed length plus one, whatever chunk limit it was given, so the only dependable place to cap the request is the allocator. I'll pass `this` as the mem pointer. In Init I'll record the file size in m_uiFileSize and compute m_uiAllocationLimit from it. The limit is twice the file plus some slack, because some chunks expand when stored (a suggested palette up to 10/6). It is never below a floor sized for the library's own work buffers: the widest rows at 8 bytes a pixel, plus zlib state.

The doubling has to be done in 64 bits and clamped to png_alloc_size_t, or a file of more than 2 GiB wraps past 32 bits. A refusal returns nullptr, which the library treats as memory it cannot have, and logs the size, the file size and the limit. Tests should cover each of those chunk types in a 57-byte file, checking that the warning appears and Init fails. They should also check that an 8192-wide 16-bit RGBA file, interlaced and not, still decodes.